Layouts and inventory lists are saved in the same form: an optional "name" and a vector "objects" of object location records. Only the layout loader can read that form today, so inventory loading would need its own copy of the same code. I want a single reader that both can use. Layouts must load exactly as they do now.

Today the LayoutData constructor does everything itself. It returns early on a null node, reads the name, and fetches the "objects" list. For each non-null element it builds an ObjectLocationData and calls objects.Insert(0, record->name, record). That keeps the records in reverse file order, and the header says the first record with a given name wins. The parsing is generic, but the ordering and keying belong to the layout. So I'll move the parsing into a free function. It takes the node, a reference to the name to fill, and a std::function callback, and hands each record to the callback in file order. Each caller then decides how to store the records. I could return a vector instead, but the callback avoids a temporary list and lets the layout keep its Insert(0) logic unchanged.

A null node or a missing list still returns early, and null elements are still skipped. The header needs <functional> and a declaration with a comment explaining the file-order contract. Tests should check that a layout still lists its records in reverse order with the first record of a name winning. They should also check that the shared reader delivers records in file order and leaves the name untouched for a null node.